The header comment on committing a read job lists only three phases with two restores in between. It does not say the full order Open follows, or what happens when a restore cannot be done. A maintainer cannot safely reorder or extend the open sequence without that. Document the whole sequence, including fallbacks.

The comment today names CommitJobMaterial, the fatigue database restore, CommitJobLoading, the loading database restore and CommitJobRandomDataAndUnits across three lines, with a short parenthetical gloss on only the two restores. It leaves out several things. Reading the job comes first and changes nothing if it fails. The dialog's working copies are set from the options after the material phase. The restores depend on FatigueSetRestorable and LoadingBatchRestorable, and they fall back to GiveUpMaterialRestore and GiveUpLoadingRestore. The user is asked about unsaved database edits before "duvak.dat" is read from the job's folder. The job's random variables override the set's. The screen refresh runs at the end.

I am spelling this out as an ordered outline in the existing comment block rather than scattering notes across each function. The ordering is the thing that matters. The closing line about CommitJobFile skipping the restores stays as it is. I should check that the names I cite match the Open command's actual calls and the order it makes them in. A test would pin that a failed load leaves the records untouched and that random variables from the job win.